The audio player today can only start a file right away, play at normal speed, and report nothing about levels. Its header still lists scheduled start, speed with pitch kept, and metering as seams left for later. Callers need three things. They need to start a file at a given time on the device clock, so that tracks can follow each other without a gap. They need to play at 0.5–2× speed while keeping the pitch. They need per-channel average and peak levels in dBFS. currentTime should also report what is audible now, not what has been handed to the device, so that end times can be predicted.

Right now `play()` prepares the voice, retargets it to frame 0 if it has ended, sets it running and wakes the engine. Nothing says when output should begin. `currentTime()` reads `m_voice->position()`, which is the last source frame the feeder has consumed. That includes frames still sitting in the device queue, so the reported time runs ahead of what is heard. There is no speed control and no level reporting at all. The player header promises none of this yet and names these as later seams, so the job is to fill them in at this layer on top of what the voice now offers.

For scheduled start I route both `play()` and a new `playAt(double)` through one `startVoice(deviceTime)`. `play()` passes negative infinity, which means "at once". That keeps a single code path and avoids a separate flag for immediate start. A NaN time is rejected with an error message and `false`, because the header promises values are never NaN. A time that has already passed needs no special case, since it simply starts at once. Order matters here. `scheduleStart` has to be stored before `setRunning(true)`, so a feeder that sees the voice running also sees the start time. Otherwise it could start early for one block. `pause()` and `stop()` reset the schedule to negative infinity, so a pending start is cancelled and a later plain `play()` does not inherit a stale time.

For position, `currentTime` should call `m_voice->heardPosition(m_engine->deviceTime())` when an engine is bound. That subtracts the queued span, scaled by the source-per-second rate, and never goes below the segment's start. When no engine is bound it falls back to `position()`. An ended voice still reads 0, and the result is clamped to the duration as before. I split the condition into two branches so the ended case reads plainly.

Speed goes through `applySpeed()`, which sets the voice speed to `m_rate` only when `m_enableRate` is on and otherwise to 1.0. I call it from `prepareToPlay`, `setEnableRate` and `setRate`. On the voice side, a speed change on a started voice that has not ended retargets at the current position, so a change mid-play takes effect without a seek. `setRate` ignores NaN and clamps to 0.5–2.0. I keep these bounds in an anonymous namespace next to the −160 dB floor.

Metering is pull-based. `updateMeters()` takes the tap's span and resizes both reading vectors to `numberOfChannels()`, filled with the floor. It then computes RMS dB from sum of squares over frames, and peak dB from peak squared. This runs for the channels present in the file, the span and `MeterTap::kMaxChannels` at once. An empty or too-short span leaves every channel at −160, which matches "paused or not started reads −160". Disabling metering clears both vectors, so the getters fall back to the floor for any index that is out of range or negative.

Tests should cover several cases. `playAt` with NaN returns false. `playAt` with a past time behaves like `play`. A pause before the scheduled time cancels it. `currentTime` does not exceed what has been heard while device queue latency exists. Rate is clamped, and NaN leaves it unchanged. With enableRate off the speed stays at 1 whatever the rate is. Meters read −160 before playback and for channels the file lacks. A known-amplitude mono file reports the expected RMS and peak.